Building a large album tree takes far more memory than it should. The run holds the state of every album's images and every album's plan until the very end, and only then writes any pages, so memory grows with the whole tree rather than with one album. On big collections this can exhaust the machine. The run should hold roughly one album's image state at a time. Each album should be written out as soon as its photos are done. Pages, covers, counts, records after a cancel or failure, and the end-of-run notice must come out as they do today.

Today `RunGalleries` builds a `GalleryWriter` for every album and calls `Prepare` on each in tree order. `Prepare` sizes `made_photos_` for all of that album's photos. `MakePhotos` then runs every photo of every album through one pipeline and hands each result to its writer. Only after all photos are in does `SetAlbumNavigations` walk the tree to work out covers and counts. Then every writer is finished, last to first. So every album's made-photo state, every writer, and every plan's photo and caption lists all stay alive at once. That is why memory grows with the size of the tree.

My plan is to turn this into streaming. Tree indices already put an album's albums after it, so if I feed the pipeline the writers in reverse order, every child is complete before its parent. `MakePhotos` gets an optional `done` callback, and it now loops per writer so it knows when a writer's last photo has been taken. The callback finishes that writer, adds its counts, damaged photos, warnings and shared discussions to the run summary, and then resets it. It also swaps away that plan's `photos` and `caption_rows`. I want `made_photos_` allocated lazily in `StorePhoto`, not in `Prepare`, because `Prepare` still runs for every album up front and would otherwise allocate everything at the start.

Navigation can no longer read other writers at the end, because they are gone by then. So I split `SetAlbumNavigations` into two pieces. `SummaryOf` records what a parent needs from a finished album: the cover's album, its derived name, its 2x thumbnail side, and the count of photos in and below it. `NavigationOf` builds one album's page data from the summaries of its children. Keeping a small summary per album is cheap. The alternative is keeping the children's writers alive until their parent finishes, but that would keep whole subtrees in memory, and the top album would hold almost everything. The moderated-album list goes to album 0, which is now the last one finished.

`MakePhotos` used to read settings, derivation parameters and the EXIF hook through `writers.front()->plan()`. That writer is now the first in `order`, the first to be released. So I copy `settings` and `derivation` locally at the start. The pipeline's source lookup now returns a path by value, because `PlannedPhoto::source` becomes a string to save memory. That lookup goes through writer pointers. I still need to confirm that the pipeline never asks for the source of an index it has already handed out, since that writer may be freed by then.

There are failure edge cases. If `Prepare` throws partway through, only the writers that were prepared should save a record. I replace the `prepared` counter with a `prepared_` flag that `SaveUnfinished` checks. On cancel or exception, only the writers still alive (the unfinished ones) save their partial record and add their counts. Finished albums have already committed their own record and counts. The damaged photos and warnings are now gathered at finish time instead of after cleanup, and on cancel they are still not reported, as before. Whether freeing `planned.plans[i].photos` is safe depends on the writer having no further use of it after reset. I believe the writer is done with it by then, but I should check how `plan_` is held.

Tests should pin down several things. The album pages of a tree must be unchanged: cover chosen by the caption file, fallback to the first photo or to the first child's cover, and the per-link photo counts. The totals for made and reused photos must match. A cancel midway must leave finished albums with full records and unfinished ones with partial records. A `Prepare` failure on a later album must write no record for the albums not yet prepared. A fuzz seed covering the format-3 record with 2x images is also worth having.